When a HIP number covers several components, the default star builder gives each HR star the B-V of the HIP number's brightest component, even where cross-id.dat names the HR star's own component. Each HR star should get the B-V of its own component, so that the colours of double stars come out right.

Today ReadStarSources parses cross-id.dat only into hipToHr. In that map the first HR of a HIP number wins, and the component letter is dropped. The star builder inverts that map to get HR to HIP, so a second HR of the same HIP number, such as the B star of a pair, probably gets no HIP number at all. A found HR star then takes the B-V of the brightest component. Inverting hipToHr cannot recover what the parse never kept. So I want a second parse, ParseCrossIdHrToHip, that keeps for each HR row its own HIP and component, where A is 1, B is 2, and no letter is 0. The star records also need to decode the component from the top byte.

In this function I read the cross-id text once into a local string and feed it to both parsers, instead of reading the source twice. Then I store the result in stars.hrToHip. The builder then looks up (HIP, component) first and falls back to the brightest component. A test should check that two HR rows sharing a HIP keep distinct components. It should also check that a row without a letter, or with a lowercase one, gives 0, that a row without an HR number is skipped, and that hipToHr still keeps the first HR of a HIP number.